When fonts are installed or removed while the window is open, the next paint reloads both font lists and always jumps back to the first entry in each. The user loses the screen and printer fonts they had picked, and the sample labels change with them. Font changes should instead keep each list's selected name wherever it is still listed, falling back to the first entry otherwise. A new default printer seen at the same paint should still show the first entries, as designed. A font change that a paint detects but cannot finish reloading for should not be forgotten.

Today `Form_Paint` calls `services_.screen.RefreshFonts()`, and when it reports a change it returns `reload(populatedFor_)`. `reload` hides the window, clears `List1` and `List2`, runs `Form_Load`, shows the window, and then selects entry 0 in both lists unconditionally. So any font change resets the user's choices. Remembering the old indices would not help, because a newly installed font such as "Aardvark" can sort ahead of the selection and shift every index. What has to be kept is the selected names, read before the lists are cleared and looked up again afterwards.

I'll read `List1.Text()` and `List2.Text()` before reloading and pass them to `reload` as an optional kept selection. After `Show`, I select each name by exact text, falling back to entry 0. `ListBox` has no lookup by text, so it needs an `IndexOf` that returns an optional index. The Qt list has to merge pending entries before it searches, and the test fake needs the method as well. Keeping names applies only when the default is unchanged, meaning `populatedFor_` after `Form_Load` still equals the default the paint saw. Otherwise both lists show entry 0, as the design requires. Printer-side reloads pass no selection and behave as before.

There is a second gap. `RefreshFonts()` probably reports a change only once. If reading the selection throws, that paint drops the change. So I'll record the change in a flag that stays set until a reload clears it, and retry it on a later paint. The test should pin down several cases. Names are kept while fonts are added and reordered, and the sample captions follow them. A name that disappears falls back to entry 0. A new default together with a font change shows entry 0. A failure at `List1.Text` means no reload on that paint, then a reload on the next one that keeps "Courier".